At the larger zoom steps the main window outgrows the screen. The fifteen subject buttons and the grid push it past the edges, and dialogs can open partly off screen. Going back to normal zoom does not bring back the size the window had before. While choosing comments, the teacher cannot see the report being built. The subject buttons do not show which subjects already hold choices. The keyboard stops on grid columns that have nothing to choose. The status strip cuts long sentences short. The window and dialogs should stay within the screen, and the report should be visible beside the grid.

Today setZoomPercent redraws the cells at the new zoom and re-applies it to the bricks in the selection and link dialogs, then stops. The window itself is never resized. Everything sits straight in the central layout: the subject row, the choosers, the status strip and the grid. So the minimum size grows with the zoom until it is wider or taller than the screen. fitSubjectButtons makes it worse. It gives every button a fixed width of at least kNarrowSubjectButton, widened to the widest caption plus margins, and all fifteen stay in one row. beforeShowing prepares the dialogs and sets their focus, but it never checks that they fit on screen.

I would rather have things scroll than shrink. The subject row goes into a scroll area that scrolls horizontally. The choosers, the status strip and the grid go into one that scrolls both ways, on the left of a splitter with the report pane on the right. With that in place I can drop fitSubjectButtons. Its job probably moves into the new subject button, which also holds the heading, so nameSubjectButtons should read the heading from the button rather than from the settings. The new fitToScreen leaves maximized and full-screen windows alone and returns if there is no screen. Otherwise it works out the room as the screen's available geometry minus the window frame. It flushes the posted layout requests and activates the layout, so sizeHint reflects the new font. Then it resizes to the wanted size bounded by that room. Just before the zoom leaves normal, I record normalSize_, and only if the window is visible and not maximized or full screen. That way, coming back to kNormalZoom restores that size instead of a size hint. beforeShowing ends with fitDialogToScreen so dialogs get the same treatment.

The report pane must not be costly. refreshReportView runs after each action of the teacher, not on paint or mouse movement. It always updates each button's count of choices, re-announces the button names only when a count changed, and builds the report only while the pane is shown. Each spoken name gains the count as "nothing chosen", "1 chosen" or "N chosen". showCellInFull puts the whole sentence in the pane and in the tool tips of the status label and the cell strip, because the strip truncates it. goToSentence lets a sentence chosen in the pane switch subject and move the focus cell. It ignores any subject or cell out of range.

Whether the pane is shown goes into the same settings file as the zoom. rememberPreviewShown does nothing when no folder is set. On an IoError it shows an information message that names zoomSettingPath, since both values share that file. Reading the value defaults to shown when the file or key is missing.

The grid keyboard gets a column step that uses nextUsedColumn for the current subject. Left and right then pass over columns that have no comment in the bank. I still need to check what nextUsedColumn does when every column is empty.

Tests should pin down several behaviours. After any zoom step, fitToScreen never leaves the window larger than the available geometry. Returning to normal zoom restores the earlier size. A maximized window is left untouched. The pane's shown state survives a restart and defaults to shown. The button names read correctly for zero, one and several choices. The focus skips empty columns. goToSentence with out-of-range values does nothing.